The Explode test for hand-made streams that end and fail like pklib also carries an unrelated success case: a stream of overlapping back-references whose expected output is built by a hard-to-follow loop. That muddles what the test is meant to check. The test should cover only how streams end or fail, with the overlapping-copy behaviour checked in a test of its own.

Today HandMadeStreamsEndAndFailLikePklib builds two StreamBuilders. One is marker_at_the_end, eight literals of "FLOPPIES" plus the end marker, which fills exactly 11 bytes. The other is overlaps(4), which mixes literals with Repeat calls of length 3, 10, 518 and 2 at distances 1, 3, 9 and 256. Its expected text comes from a while loop that copies the character nine positions back until the string reaches 17 + 518, then appends two characters from 256 back. That entry expects kExplodeOk. It checks that copies longer than their distance work and that long lengths are handled, which has nothing to do with ending or failing. The reader also has to re-derive the expected string by hand to trust it.

I am taking the overlaps builder, the overlapping string and its table entry out of this test, and making floppies const since nothing changes it anymore. marker_at_the_end still gets its literals and End(), and both of its rows stay: the full stream decodes to floppies, and Finish(1) cuts the marker and gives kExplodeCorrupt. The bad-dictionary row and the distance-past-output rows are also unchanged. The overlapping-copy coverage should not just vanish. It probably belongs in a dedicated Explode test where the expected output can be written plainly, so I still need to check that such a test exists or add one. That test should cover distance 1, a length much longer than its distance, the 518 length, and a distance of 256 into earlier output.